The side-by-side runs in the transform benchmark compare kelto only with xsltproc, even though tdom is already set up for the template-dispatch workloads. They also miss several shapes that tend to expose slow paths: many child-step for-eaches over a wide parent, a join without a key, a running sum over attributes, a count against a result-tree-fragment variable, and a large table looked up from one place versus many places, where peak memory matters. I want these workloads added and measured beside both peers where available, and I want to be able to pick individual workloads when running in "beside" mode.

Right now MeasureBeside runs kelto and xsltproc three times each, alternating. It tracks the best CPU time and the highest peak in separate local variables, prints kelto's figures, and then prints xsltproc's with the ratios. If xsltproc ever fails to complete, a peer flag stops it from running again. tdom is only used in MeasureWithPeers. Beside calls TdomScript itself, but the resulting path never reaches MeasureBeside. Separately, main fills g_selected only when not in beside mode, so "bench_transform beside KELTO" always runs every beside workload.

Adding a third program to the current pattern would mean another set of cpu, peak and flag variables plus another printf block. So I'll fold the bookkeeping into a small struct, CPeerRuns, holding present, best cpu and highest peak, with an Add method that takes a CChildRun. The same struct serves kelto, xsltproc and tdom. A single print lambda then writes each peer's figures and ratios, and skips any peer that isn't present. The tdom command line needs to reach MeasureBeside, and its signature is already used in many places, so a file-level g_tdom set inside Beside is the least disruptive route. It starts out empty, which means tdom is absent until Beside sets it, and tdomRuns.present comes from that. The output comparison stays with xsltproc only. tdom writes no declaration, as the header already says for the dispatch workloads, so comparing its output would flag every run.

One edge case: Add now ANDs in completed, and the lambda skips a peer that isn't present. A peer that fails in any of the three rounds is therefore dropped from the report entirely. Before, xsltproc's state depended only on its latest run. kelto's own failure still goes through the existing "failed" early return, and Add is only called for kelto after that check.

For the workloads themselves:

- **Names.** WriteManyNames builds one parent of 100000 children cycling over 500 names. It uses 400 for-each over every other name up to 800, and the 500-and-above ones match nothing, so absent names are covered.
- **Join.** WriteJoin and kJoin do a //person[@id = $v] lookup per order.
- **Running sum.** The running sum is repeated over @age, on attribute rows of about 256 KB and 1 MB.
- **Edges.** kEdges compares @target against $tid, a result tree fragment built with value-of.
- **Table.** WriteTable emits 100000 rows and three items: one near the start, one in the middle, and one missing. It looks the table up from 1 or 50 distinct expressions. These runs pass perItem of 1 so that raw peak memory is printed, which is the point of the comparison.

The expensive generators sit behind Selected checks so that unselected runs don't pay for them. The cheaper ones rely on the Selected check inside MeasureBeside. The running @ runs overwrite running.xsl and rows.xml after the element-based run, so that ordering has to stay.

In main, I'll take arguments from index 3 onward into g_selected when in beside mode. The usage line and the header comment need updating to describe the new workloads, the tdom peer, and the fact that the output comparison is still against xsltproc only.

To check the result: a beside run on a machine without tdom should print only xsltproc columns. A run with tdom present should print both. Selecting "table" should run only the two table workloads, with peak columns shown. None of the new workloads should report OUTPUTS DIFFER against xsltproc.